When a TCP peer stops reading, its replies are still counted and noted as "Replied" as soon as they are handed to the socket, even if they never leave. When the peer disconnects, whatever it still held is never reported. Delayed answers can also pile up without limit when one peer floods matching requests. Counts and notes should reflect only replies that actually left. Undelivered replies should be noted as not sent. A flood should be held per peer, so other peers keep being answered. The tests should prove all of this.

This file has a test, tcp_peerThatDoesNotRead_losesOnlyItsConnection. It opens a raw socket with a small receive buffer and sends PING while every note still starts with "\r\nReplied". It then expects the status to show "Connection closed because of error:" with "10055 - No buffer space available.", LastListenError to match, the status to return to waiting on the port, and a fresh peer to still get its 30002 bytes. The test lets the connection drop, but it says nothing about what was counted. That matters because ReceiveHandler::reply counts a TCP reply as sent, and notes it as replied, the moment SendData returns true. For a peer that never reads, that is long before the bytes leave, or never.

I am changing reply so a TCP reply is settled only once the socket reports its bytes written. Datagrams still count at send. A cap on replies still leaving notes further ones as not sent with the 10055 text, so the queue cannot grow without limit. Delayed answers get the same treatment. When the delayed queue refuses an answer, I count the drop and write a single note for each run of drops, so a flood does not become a flood of notes. Answers queued for a TCP peer go when that peer goes, not at their due time.

The test belongs with the other fault and flood tests, so I am moving it out of here rather than patching it in place. There it gains checks that only bytes that left are counted and noted as replied, that the connection's end stays in the box and the counters, and that what it still held is noted as not sent. New neighbours cover the delayed-answer bound per peer and the drop note appearing once. The raw-socket includes this file pulled in for the test probably become unused and need a look.